Writing one key into a settings file damages other lines. A line an editor saved as UTF-8, for example a Korean folder name, gets mangled because the whole file is decoded as code page 949 and written back. A UTF-8 byte-order mark can hide the first section, LF line ends are probably turned into CRLF, and a last line without a line end is handled badly. Only the changed or new line should differ, byte for byte. The file also holds the database password, so it should be readable and writable by its owner only.

Today the settings writer probably reads the whole file, decodes every line as code page 949 into a string list, finds the key, and saves the list back through QSaveFile. Only lines that really are code page 949 survive that round trip. A UTF-8 line decodes to something else and is re-encoded differently. A leading UTF-8 mark sits in front of the first "[Database]" and stops it from being seen as a section header. Line ends are rebuilt rather than kept. The present test writeKeepsPermissions asserts that a file at owner read/write plus group read keeps exactly those bits after a write. That is the opposite of what a file holding the password should do.

I want to keep the file as stored: each line's raw bytes and its own line end ("\r\n", "\n", or nothing after a final line), plus a decoded text used only for lookups. Lines that are not touched are emitted from their original bytes. Only a replaced or inserted line is encoded to code page 949. A new line takes the line end of the file's first line, and a new file gets "\r\n". The mark is skipped only when decoding the first line's text, so it stays in the bytes. Decoding a UTF-8 line as code page 949 still gives usable text for ASCII keys. That means "dmaddr" finds "DmAddr" and replaces that line instead of adding a second one. The replacement is written from the key and value as passed.

For the write itself I want one shared helper that writes the file whole or not at all and gives it owner-only permissions. The registry store needs the same thing, so both use it rather than each calling QSaveFile on its own. This also moves the read-only check. WriteIniStr currently tests for a write bit itself through hasWriteBit before calling write. Now IniFile::write has to refuse a file without a write bit, even for root, so the caller can simply throw on false. I still need to check that readOnlyFileIsNotWritten keeps passing once that check lives lower down.

There are several edge cases. If the last line has no line end and a line is inserted after it, that line must gain one. A replaced line keeps whatever end it had: "x=1" keeps its "\n", and a final "y=2" without an end becomes "y=3" without an end. In an LF file, a new key in a section that ends with a comment and a blank line lands after the comment and ahead of the blank separator, and it ends with "\n". An existing world-readable file is narrowed on the next write, and a newly created file starts owner-only.

The tests replace writeKeepsPermissions with a data-driven writeKeepsOtherLinesByteForByte. It compares the raw bytes after the write against exact expected bytes and checks that read returns the value just written. The cases are a UTF-8 line, an ASCII key on a UTF-8 line, LF ends, the mark with a UTF-8 section name, a last line without an end, and mixed ends. A second test, fileIsPrivate, covers a created file and a widened existing one. Both compare against owner read/write only.

Qt's ReadUser, WriteUser and ExeUser bits describe the running user and would make that comparison depend on who runs the tests. A small modeBits helper masks them out. A full-disk test elsewhere also pins that WriteIniStr raises "Unable to write to " plus the path and leaves the file's bytes unchanged.